The benchmark prints one peak working set for the whole first run, taken after 取得, 取得, 計算. From that figure I cannot tell which step drives memory up: reading the first list, reading the second, or the comparison. I need the peak after each of the three steps of the first run shown beside the total, so I can see where memory grows. Separately, the benchmark builds the folder text through the old display-name helper. It should type the folders the same way the window itself shows a path, so the timed input matches real use.

Today `run` goes through the runs. Each run types a folder into Edit1, clicks Button1, types the other folder into Edit2, clicks Button2, then clicks Button3. The times go into `get` and `compare`. Only once, after Button3 on run 0, does it read `peakWorkingSetMiB()` into `firstPeakMiB`. The report then gives the starting figure, that single first-run peak, and the peak at the end. The peak working set only ever rises, so one reading after all three steps says the process got that big but not when. To find the step that sets it, I have to sample after every click of the first run.

I'd rather not repeat "click, push the time, and on run 0 record the peak" three times. I'll wrap it in a small local lambda `step(run, times, button)` that pushes the click time into the given vector and, when `run == 0`, appends the current peak to `firstPeaksMiB`. The loop body stays as readable as it is now. The first run records exactly three samples, in order: after the first 取得, after the second 取得, after 計算. Index 2 is the same number `firstPeakMiB` used to hold, so the headline figure keeps its meaning. Indices 0 and 1 go in parentheses. `runs` is at least 1 because of the `std::max`, so the vector always has three entries when the report indexes it. A plain vector is simpler than three named doubles and keeps the order obvious.

For the folder text, the comment already says the input should be typed "as the window shows a path, with a trailing separator". I'll build it with `window::pathText(hostPathSyntax(), ...)` and drop the `core/DisplayName.h` include in favour of `window/PathText.h`. That function probably takes the path syntax as its first argument. I still need to check that it returns a `std::string` suited to `type`, and that it keeps the trailing backslash so the folder part still ends at the last separator. `hostPathSyntax()` is already passed to the `TForm1` constructor here, so the window and the typed text use the same syntax.

This is a benchmark, not a unit test, so nothing asserts on its output. To check it, I'll run it once and confirm two things. The three first-run figures should be non-decreasing, since a peak cannot fall. The figure labelled after 計算 should agree with what the single reading reported before.